The shared filter-dialog helpers, and a few functions the filter screens call, are still named in PascalCase: AddValueBox, InstallCrewKeys, NewRangeRow, NewOption, NewOptionFrame, NewTitleLabel, OpeningRange, StoreRange, StoreFormGeometry, ViewFilterReport and similar. Project code otherwise uses lowerCamelCase for free functions, so these names stand out as leftovers and look like types when you read a call site. Please move them to lowerCamelCase everywhere they are declared, defined and called. Behaviour must not change in any way: layout, object names, pickers, key rules and stored date ranges all stay as they are.

Right now the filter screen builds its pages with a handful of free helpers that all use PascalCase. Examples are AddValueBox(...).box for the labelled value boxes, NewOption and NewOptionFrame for the paired radio buttons in the "Include", "Show", "Sort By" frames, NewRangeRow for the from/to date row, NewTitleLabel for the caption, and InstallCrewKeys for the crew box. In done() it calls StoreRange and StoreFormGeometry. In the constructor it calls OpeningRange, and viewReport calls ViewFilterReport. Nothing is broken. The problem is naming: these are ordinary functions, and frmFilterScreen's own members and Qt calls around them are lowerCamelCase. A call like NewOption(...) beside rangeRow(...) reads like a constructor of some type.

This is a pure rename, so it has to be done project-wide at once or it will not compile. The helper header and its source file declare and define addValueBox, installCrewKeys, newRangeRow, newOption, newOptionFrame and newTitleLabel. Inside that source the helpers it depends on get the same treatment: FindValuePicker, PickerRequest, WithPick, InstallKeyRule, CrewKeyAccepted, NewRequiredDate. The other dialogs built on the same helpers also have to follow. FilterDialog::finish and done, frmEquipmentUtilization and frmServiceHistory call newTitleLabel, storeFormGeometry, addValueBox, installCrewKeys, newRangeRow and openingRange. In frmServiceHistory::applyModes the call to ServiceHistoryModeState probably follows as well. For OpeningRange, StoreRange, StoreFormGeometry and ViewFilterReport I still need to find and update their declarations and definitions, plus any caller I have not touched yet.

I am deliberately not wrapping the helpers in a class or namespace, and I am not adding deprecated PascalCase aliases. A namespace would change every call site a second time for no gain. Aliases would keep both spellings alive and undo the point of the cleanup. Nothing outside the project calls these, so a clean break is fine. I also leave frmItemList::ShowItemListDetail and ShowItemListDetailForEquUti alone for now. They are static members of another class, and renaming them belongs with that class.

The rename must stay confined to identifiers. The string arguments carry object names such as "txtUnitNo", "cmdIPU", "optPostedServices" and "fraSortByTimes", and the lookups depend on those spellings. A careless search-and-replace on "New" or "Add" could touch strings or unrelated names, for example Qt's addWidget or QHBoxLayout members, which are already lowercase. It could also hit another identifier that merely starts with the same letters. So I rename symbol by symbol and leave every literal alone. The m_boxes keys, FilterHint values, OptionKey and RangeStart enums, and the argument order of every call stay exactly as they are.

Because the body of each helper changes only in the names it calls, the runtime result should be identical. The same widgets get the same object names, the crew box gets the same key rule via Typing::numberListRefusal(false), the date range still comes from the stored options on open, and it is still written back in done() before QDialog::done. One edge to watch is anything that resolves these functions by name at runtime or through macros. I don't expect any, but I should grep for the old names as strings once the build is clean.

For tests, the compiler is the main guard. Any test sources that call the old names need the same update, and they should then pass unchanged. It would also help to have a test that builds frmFilterScreen for a page with a range, sets dates, closes the dialog and reopens it. That would confirm the dates round-trip through storeRange and openingRange. A second check could find children by object name, such as txtCrewNo and optsummary, to confirm the widgets still exist with the names code relies on.